At startup, the error shown when the program folder conflicts with a system folder, and the error about the online-update folder, come out untranslated even when another UI language is active. Both messages should appear in the user's chosen language, like the rest of the interface.

In Program::Main, once m_programFolder is resolved, two startup checks can stop the program. If noCp is not set and ProgramFolderConflict finds a system folder, we show ProgramFolderConflictMessage with the title Text(kProgramFolderConflictTitle). Then OnlineUpdateFolderMessage, given the folder and m_platform.settings, may return a message that we show under kProductName. The title already goes through Text, but the two message bodies are built by helpers that get no translator. So they probably assemble fixed text, and anyone using another language gets a mixed-language dialog at startup.

I'll pass m_translator into both helpers rather than translating the finished string here. The messages probably splice in paths or folder names, so the template has to be translated before formatting, and that happens inside the helpers. Their signatures and any other callers need updating, which I still have to check. Tests should build each message with a non-default translator and confirm the translated text comes back with the folder still filled in.